The browser build's canvas should hold its pixels in the byte order a canvas takes: red, green, blue, alpha. Then the page can hand the picture over as it is, without converting every frame into a second buffer. Once the canvas stores that order, the frame test that compares the canvas's rows with the desktop's recorded row hashes will compare mismatched words. The test needs to keep checking that the canvas draws exactly the desktop's picture.

Today the canvas test takes the words from screen.Pixels() and hashes each row with frame_cases::RowHash. It compares each hash against the desktop's frames, which hold pixels as 0xffRRGGBB. That comparison works only while the canvas also stores 0xffRRGGBB. The canvas is moving to words whose bytes in memory are red, green, blue, alpha, which is 0xffBBGGRR on little-endian machines such as WebAssembly. Pixels() then returns words with red and blue swapped relative to the desktop. The CopyRgba conversion goes away with this. Any row with a pixel whose red and blue differ would hash differently even when the picture is identical.

I'd rather not re-record the desktop frames in a second order. The desktop hashes are the reference, so the test should bring the canvas words back to desktop form before hashing. It copies the width × height words into a vector and swaps bits 0–7 with bits 16–23 in each word, keeping green and alpha through the 0xff00ff00 mask. The swap is its own inverse and doesn't care which order it is given, so it says only that the two buffers differ by red/blue. The rows are then indexed out of the vector by y × width using size_t arithmetic. With this, the test still pins down that each row of the canvas, read as the desktop's words, hashes to the desktop's recorded value, and it reports the first row that differs. The file needs <vector> for this.